When a game ends, the final garbage collection frees every sprite's nine-slice proxy and object while the sprite table still exists. Those sprites keep dangling pointers, so clearing or freeing a sprite afterwards reaches freed memory. Sprites should hold nothing stale once that collection has run.

Today a sprite with a nine-slice holds m_nineSlice and m_proxy, and the Sprite_GCProxy destructor only gives its slot back. Normally the proxy goes away when the sprite lets go. But when the collector frees everything at a game's end (GC_ReleaseGlobalRoots followed by GC_CollectAll), it frees the proxy and the object underneath a sprite that is still alive. Any later SetNineSlice(nullptr) or sprite teardown then dereferences freed memory. The proxy already keeps a back-pointer m_sprite, so the fix belongs in its destructor. When m_sprite is non-null, it tells the sprite to drop both pointers through a small method that only nulls them and does no detach work, because the object is already being freed. I prefer this to having sprite teardown ask the collector whether the object is still alive, which would cost a lookup and leave an ordering dependency.

The sprite tests need a case that releases the global roots and runs a full collection. It should then check that GetSprite(0)->NineSlice() is nullptr and that calling SetNineSlice(nullptr) afterwards touches nothing freed.